Deleting a Java application from the file list reaches into raw slot data and passes the list's internal slot table, the item and its text to a free helper. The Java slot handling should belong with the link code, and the list should answer for an item's slot itself. That way the key-delete path no longer depends on the list's private members.

Right now the key handler in OnKeyDown works out an item's slot by calling JavaSlotOfItem(m_javaSlots, item, text.toStdString()), using a helper from transfer/java_slots.h. So this file has to know that the list keeps an m_javaSlots table and how the lookup takes the item's text. The header is moving to link/java_slots.h, and the list is getting its own JavaSlotOfItem(int item), which returns -1 when the slot is not known. The list also gains row accessors for the JavaSlotTable. I am switching the include and calling the member with only the item index, so this file stops reading the table directly.

The behaviour must not change. An application shown under its descriptor's name still gets its slot from that name. A negative slot still means "skip it, don't guess." DeleteJavaSlot still runs under the LG lock. A test should check three cases: deleting a listed item removes the right slot, a descriptor-named item resolves through its name, and an item with an unknown slot is left alone. Other files that include transfer/java_slots.h probably need the same include change.